The custom-championship season test can fail or become flaky because it looks up the next opponent for the human's club. After the season turns over, that club may have been relegated out of the divisions and have no fixtures. The test should check opponent lookup with a club that always has fixtures.

The test TheCustomChampionshipPoolsTheTickedCountriesIntoOneLeague calls management::ProcurarProximoAdversario for the human club starting from jogo.calendario[0].data. It then asserts proximo.partida is non-negative and that nomecompeticao is "Campeonato Internacional" when proximo.competicao is 1 and "Copa Internacional" otherwise. That only holds if the human's club still plays in the new season. If it was relegated out of the divisions, it has no fixtures, the lookup finds nothing, and the ASSERT_GE fails. The failure says nothing about competition naming, which is what the test is meant to check.

I pass a club that must have fixtures instead: jogo.ligas[0].divisoes[0][0], the first club of the first division of the first league. I could try to force the human to stay in a division, but that adds setup unrelated to naming. The checks on the competition name stay as they are, and I add a comment explaining why the human is not used.